The HTTP session can only issue GET requests. Submitting a crawl's sitemap pages to search engines such as Baidu's push endpoint or IndexNow needs a POST that carries a body with a given Content-Type. The answer should come back in the same form and with the same result codes as a normal fetch. It should also keep the session's shared names, TLS sessions, cookies and per-session options.

Today CHttpSession::Fetch takes the lock, resets the easy handle with curl_easy_reset, and runs Transfer, which applies options_ and performs a plain GET. Because the handle is reset before every transfer, any POST setup has to be reapplied inside Transfer after ApplyOptions. Setting it once outside would be wiped by the reset. I pull the body of Fetch out into a private Receive that assumes the lock is already held. Fetch and a new Post both take lock_ and call Receive. Post stores the address, points a member post_ at a stack-held PostRequest with the content type and content, calls Receive, and then clears post_. post_ must only be non-null while Post holds the lock, so a later Fetch can never inherit POST options.

In Transfer, when post_ is set, I set CURLOPT_POST, the post field size as curl_off_t, and the fields pointer. I also add a header list with the Content-Type and an empty "Expect:". The empty Expect stops curl waiting on a 100 Continue that these endpoints may never send. The header list has to outlive curl_easy_perform, so a small RAII owner on Transfer's stack frees it afterwards. Tests should check three things: a POST sends the exact bytes and Content-Type, a later Fetch on the same session is a plain GET, and an empty address gives rc::kMissing.